The StoreWriter internals use generic names like Core, Message and Thread, and a static run function. Someone reading the code, stack traces or profiles cannot tell these belong to the store's compressor. Rename them to say what they do, with no change in behaviour.

StoreWriter keeps four private nested types. Core owns the write handle, compresses blocks and writes the skip index and footer. Message carries either a finished block with its doc count or a StoreReader to stack. Thread owns the worker handle and an Outcome, and its static run is the worker entry point. Those names are too generic: "Thread" looks like a wrapper around std::thread, and "run" says nothing about the loop. So I rename them to StoreCompressorCore, CompressorMessage, StoreCompressor and thread_loop. That ties them to the compressor role and to the thread name the worker already sets through kThreadName.

This is a rename only. The forward declarations, send, the inline_core_ and thread_ members, the Channel's queue and its send/recv signatures, and create all have to follow. I keep the member names inline_core_ and thread_ so callers don't need to change. Anything else that refers to these types by name still needs a look. No new test is needed. The existing inline and threaded write tests should pass unchanged, and that shows behaviour is the same.